From stage 3 on, the ceilings are hard to see. The screen is black above y 80 and a ceiling reaches only 20 px below that. But the bars' soft edge fades across the whole height of its picture, which covers that strip. The ceiling face chips also stop 10 px short of their cell's lower edge, so a ship climbing into a ceiling meets rock it cannot see. Stage 1's near layer is also wanted as separate clusters of wrecks with open sky between them, not one unbroken skyline. Every other sheet must keep its current look.

PaintAlphaBlack blends black with an alpha that falls off with distance from the picture's middle row. It divides that distance by half the canvas height, so the fade runs over the whole picture. Where the game draws that picture centred on the bars' line at y 80, it darkens far more of the field than the 20 px a ceiling shows below the bar. I will divide by a fixed soft edge of 6 px instead. The smoothstep on the clamped value stays as it is. Every pixel more than 6 px from the middle then ends fully transparent, and the bars still have a soft edge rather than a hard line.

The ceiling case in TerrainChip sets cover only for y below 30 and measures the edge from row 29. The chip's face therefore ends 10 rows above the cell's bottom, and that is the row a climbing ship touches. The chips are 40 px, so I will measure the edge from row 39. I will drop the explicit cover test so the rock runs the full height of the cell. That relies on cover already being 1 for this case before the switch, which I should confirm. Otherwise I keep the assignment as cover = 1 so the bottom row is not left open.

For the near sheet I want a variant, variant 1, where each 320-pixel repeat holds one cluster that rises from nothing and sinks back. I will scale the silhouette's height by a smoothstep of the distance from the nearer side of the repeat. A 16-pixel margin stays empty and the ramp takes 80 pixels. Columns where the scale is zero or less are skipped outright. The margins matter because the stage 1 map places several of these four-chip clusters apart, and the ends of a cluster must meet open sky cleanly. Both the tower's extra 70 and the base height take the scale, so a tower shrinks with its neighbours. The shade's gradient must divide by the scaled height too, or low structures near the ends would stay near the hull's dark shade. The skip guarantees that divisor is positive. Other variants get a scale of 1, and their output stays the same.

The stage 1 background builder has to change with this. It should lay the near layer as clusters at chosen columns rather than repeating four columns across the map. It also needs to pick the variant for that sheet, which I still need to check where palettes and variants are assigned.

A test should pin down two things. First, no visible pixel of the alpha-black picture lies more than 6 px from its middle row. Second, for stages 3 to 6 the lowest row of every face chip in sheet row 5 is fully covered.